The Internet options page only offers proxy host and port. There is nowhere to say which server the draw results are fetched from, so the new online update has no source a user can set or change. The page needs a clearly labelled field for the address of the internet source used to fetch the lottery numbers. It should show an example address and a tooltip, and it should be kept in the application state like the proxy fields. The existing proxy fields and the "Saturday only" checkbox stay on the page and stay fully usable.

Today InternetPage builds a group box titled "Proxy" at 540×84. It holds two labelled line edits, ProxyHostEdit and ProxyPortEdit. Each writes into m_context.state() on textEdited, and render() pushes the state back with setEditText. Below the group sits the CheckBox32 "Saturday only" checkbox at y=100. The other pages now have an update path: a round update button in the Lottotipp navigator and "Datenbank aktualisieren" on the Datenbank page, both calling m_context.startUpdate(). The empty-history hint even sends the user to "Internetquelle unter Internet-Optionen". That field does not exist yet, so I am adding it here.

I will rename the group to "Verbindung", since it now holds more than proxy settings, and make it taller, 140 px. The URL label and a full-width line edit go at the top. The edit gets the object name URLEdit, matching the state field it binds to. The proxy rows move down to y=80 and y=108, and the checkbox moves to y=156 so it clears the taller group. I am keeping the absolute geometry rather than switching to a layout because the rest of the page, and its neighbours, are placed pixel by pixel. A layout only here would look out of place.

The binding follows the same pattern as the proxy fields. Edits go to state on textEdited, and render() reflects state.URLEdit, so a programmatic refresh does not bounce back through the signal. The one difference is that I trim the URL before storing it. A stray space from pasting would otherwise break the request, while the proxy fields stay untrimmed as before. A placeholder with an example address and a tooltip explain what the server is expected to deliver. MainState probably needs a URLEdit string member, and the update code should read it. That still needs a look, as does whether settings persistence covers the new field.

A test should check three things. Typing into URLEdit stores the trimmed text in state. render() shows a state value in the field. The proxy edits still bind to their own state fields after the move. It would also help to confirm that the checkbox still toggles CheckBox32.